When the game cannot save its options or reached attacks, it fails silently, and the player never learns why. A folder, pipe or oversized file in the file's place looks the same as a symbolic link that leads nowhere. The save should report a plain reason that can be shown to the player.

Today read_own_text_file returns nothing when something other than our own regular file sits at the path, and replace_own_text_file returns false. Both say nothing about the cause. written_path quietly follows up to eight links, and when it cannot read a link it stops and uses whatever path it reached. A dangling link opens with ENOENT, so it is read as "no file yet" and returns "". The later write then goes through to the missing target. I add an optional out-parameter, why, that defaults to nullptr so existing callers keep compiling. It gives a sentence rather than an errno, because callers such as store_player_options and store_reached_attacks only pass it up for display.

On ENOENT I use lstat to tell a dangling link apart from a truly absent file. written_path also has to reject a link loop and a link whose target does not exist. A test should pin down each case. An absent file gives "" with why untouched. A folder, a pipe, a file over 64 KiB, a dangling link and a looping link each give nothing with a reason set. A write through a good link must keep the link in place.